Several kelcore test files each carry their own copy of the same small helpers. One collects the texts of the basalt test reports of a given kind. Another reads a whole file into a string. The written-files test also builds and removes its own temporary folder with mkdtemp and remove_all. A temporary-directory helper already exists, but it sits with the basalt settings tests and is named for them. The copies should be gathered into one shared support area that every test can include, so that they cannot drift apart and new tests do not copy them again.

Right now the written-files test defines a Texts(kind) in its anonymous namespace, which walks basalt_test::Reports() and keeps the text of each report whose kind matches. The journal test has Notes(), which is the same loop fixed to ReportKind::Note. The profiling test has Reports(kind), again the same loop, and its name overlaps with basalt_test::Reports. ReadFile here opens the file in binary mode and reads it through istreambuf_iterator. The WrittenFiles fixture makes a kel_written_XXXXXX folder with mkdtemp in SetUp and removes it in TearDown. Each copy is small, but nothing keeps the copies the same.

I'll add one shared header under the support folder, next to child_process.hpp, that provides kel_test::ReportTexts(kind). The existing temp_dir.hpp moves into the same folder. Its include guard becomes KELCORE_TESTS_SUPPORT_TEMP_DIR_HPP and its name prefix becomes kel_test_XXXXXX, so nothing ties it to basalt settings any more. The three settings tests that include it must switch to support/temp_dir.hpp. I use the existing TempDir rather than lifting the fixture's mkdtemp code into a new helper, because TempDir already does that work and removes the folder when it is destroyed. In the fixture, the TempDir member folder_ replaces dir_ and the TearDown goes away. SetUp keeps one job: making the "tmp" subfolder, where a refused system log would be written. PathOf uses folder_.file(name), and the strangers scan iterates folder_.path(). ReadFile becomes a thin call to TempDir::read, which lets the <iterator> include go. In the profiling test a using-declaration for ReportTexts keeps the call sites short. Notes() stays as a one-line wrapper so the journal test reads the same.

The details to watch are about behaviour. TempDir's constructor throws if mkdtemp fails, where the old code failed an ASSERT_NE, so a setup failure will look different. I need to check that TempDir::read reads in binary like the old ReadFile; the full-disk cases compare exact byte contents. TempDir has to exist before SetUp creates "tmp". It does, because members are built before SetUp runs. The profiling test's own ReadFile can stay for now. The other test files, the build list, and the include paths for the moved header probably need a look.

No behaviour under test changes, so the existing suites are the check. The full-disk and planted-link runs should still find only the allowed names, Expect should still compare the report texts, the journal's note-once test should still pass, and the profiling tests' internal, note and assertion counts should be unchanged.